The encoding helpers can turn UTF-8 into windows-1251 but cannot go the other way, and they cannot tell whether a text is well-formed UTF-8. Reading task files saved as windows-1251 text needs both. The decoding should round-trip every byte the encoder writes.

Today the helpers only encode. EncodeWindows1251 and the streaming Windows1251Encoder map UTF-8 to single bytes. There is a kHighHalf table for 0x80–0xBF, and internally there is a DecodeUtf8 that returns kInvalid. Text task files can probably arrive in either encoding, so the reader needs to decide whether input is UTF-8 and otherwise decode it from windows-1251. I will expose IsValidUtf8 by scanning with the existing DecodeUtf8 rather than writing a second validator, so both directions agree on what is well-formed. DecodeWindows1251 maps ASCII through, maps 0xC0 and above arithmetically to U+0410 onward, and uses kHighHalf for the rest. A zero table entry becomes U+FFFD. All results stay within the BMP, so a three-byte maximum in AppendUtf8 is enough.

The test should round-trip bytes 1–255, skipping 0x98, which has no character, through the decoder and back through the encoder. It should check that 0x98 yields U+FFFD. It should also confirm that IsValidUtf8 rejects a lead byte followed by a non-continuation byte, and rejects an encoded surrogate.